The library's file test can only read a whole file from its first block. It cannot test bytes already held in memory, it cannot take data a piece at a time, and it cannot combine the JSON summaries that the command-line kit writes. Library users need the same figures the kit gives for four cases: a slice of a file starting at any block, a buffer in memory, a stream fed in pieces, and a merge of several summaries. Each should match what testing the equivalent file gives. A slice that reaches past 2^64 bits, and a bad or overlapping merge input, should be refused with clear errors.

Today `fileTest` settles a `FileSummary` and then fills a `FileTest` by hand. It copies the block size, first block, counts, bits and ones, and each statistic's figures by index. It picks the ones and deviation tests at the fixed positions `ones_statistic` and `deviation_statistic`. It computes the whole-file balance and runs p-values directly when there are bits, takes `fstat` for a regular file's size, and makes a single range. `test_file` always builds the summary at block 0 and gives `measureRuns` an empty range, so only whole files are possible. Meanwhile the kit's report types (`SummaryReport`, `StatisticReport`, `WholeFileReport`, `BlockRange`, `reportOf`) are moving into a shared `stats/summary_json.h`. That means the library can now use the same report the kit prints and merges.

I'll turn the hand-built conversion into one function, `fileTestOf`, that maps a `SummaryReport` into a `FileTest`. Every entry point then goes summary → `reportOf` → `fileTestOf`. This works better than copying the old field-by-field code into four places. File, stream and merge then agree by construction, and the merge path needs the report anyway, because ranges and file bits come from the merged summaries and not from one settle. In this mapping, ones_test and deviation_test are found by name instead of by index, since a report lists only the statistics it holds. The whole-file fields are filled only when the report has them. The `fstat` logic becomes `regularBits`.

For slices, `test_file` gets an overload taking `first_block` and an optional `block_count`; the old signature forwards with 0 and nullopt. The edge case is overflow: first_block times n must stay within 64 bits. I bound both values by `max / n`, and block_count also by `most - first_block`, and throw ArgumentError otherwise. The message gives the values and says the slice reaches past 2^64 bits, which matches the refusal in lumbra-kit. With no count given I pass `most - first_block` as the count, so `measureRuns` presumably stops at end of file. That still needs a check.

Streaming needs a `Tester` with a pimpl `State` holding the chosen statistics, their `StatisticLaws`, and a `StreamSummary` from `reading/stream_summary.h`. `update` feeds bytes, and `summary` reports with `fileBits` set to 8 × bytes fed. `test_bytes` is just a Tester fed once. The constructor validates N through `requireRange` like `test_file` and resolves names with `chosen`, all inside `api::guarded`, so the error kinds match.

`merge` reads each JSON string with `readSummaries`, labelled by the caller's name or "summary i". It combines them with `mergeSummaries` and turns `SummaryError` into InputError. Empty input, or a names list whose length does not match, is an ArgumentError. Before settling, it checks `lawsRefusal` on the merged summary's cost, because a crafted summary could ask for huge laws. It then settles with all statistics, and copies the merged file bits and ranges into the report. The header still has to declare the overload, `Tester`, `test_bytes` and `merge`, and the build has to link the stream and summary-JSON sources.

Tests should pin down four things. A buffer given to `test_bytes`, a Tester fed the same bytes in uneven pieces, and disjoint slices tested with `test_file` then merged from their JSON must all equal `test_file` on a file of those bytes. The comparison covers statistics, whole-file runs, deviations, shapes, ranges and file_bits. Overlapping slices must be refused by merge as InputError, and an out-of-range slice must be an ArgumentError.